A corrected copy is only measured against the source motion after it has already replaced the target, so a copy whose arm chains are off still lands under the target's name. The copy should be read back and checked first, and kept only if it passes.

Right now nfcommit does everything at once: it syncs and closes the temporary file, then renames it onto the target. Because of that, fixCheckedFile can only call fixCheckCopy on the written target, after the rename. A bad copy has already taken the name by the time we find out. To read the bytes back first, closing has to be a separate step. So I split nfcommit into nfclose, which syncs and closes but leaves the file under its temporary name, and nfcommit, which calls nfclose and then renames. nfclose returns 0 when the file is already closed, and it knows this because tempW is still set. With nothing open it returns -1. nfabandon has to remove a closed temporary file as well as an open one.

The test needs to pin these points down. After a close, a second close also returns 0. The temporary file reads back "half" while out.vmd does not exist. Abandoning removes the file. After that, nfclose returns -1.

writeCorrectedCopy can then close the file and run fixCheckCopy on gNewFile.tempW. It abandons when the read fails or when the chain difference is over a limit, and commits otherwise. fixCheckedFile drops its own later fixCheckCopy call. The header comment on the sequence needs updating too.